The kvpage terminal test that syncs thousands of records runs the whole 2,000-list sync a second time just to check that piped output is only the "[Information]" message box. That second run adds cost without telling us anything new. The piped check should stay, on a much smaller run.

At present the test reuses `args` for the piped run, so it repeats the full job with `--select-all` and the `time,expenses` selection. All that piped case checks is that the output starts with "[Information]\n", mentions "synced with Kalvor successfully..", and exits with status 0. Nothing it asserts depends on the number of lists, so syncing every list again only makes the test slower.

I'll copy `args`, drop `--select-all`, and replace the `time,expenses` value with `classes`, so one list is synced. Building the copy from `args` keeps the other options the same as in the terminal run. Both `std::find` calls assume the element exists, because erasing or dereferencing `end()` would be undefined behaviour. I need to confirm that `args` holds both strings exactly, and that `<algorithm>` is included. The assertions stay unchanged, since the message box is expected in a pipe whatever the list count.